A file that is named like a ZIP archive and starts with a ZIP signature, but holds no readable member header, should count as a path that cannot be searched: named on stderr as a damaged archive, with exit status two. It should not pass as an empty archive.

ArchiveKindOf picks an archive kind from the path's name alone: ".LZH" anywhere in the upper-cased path, else ".ZIP". Its comment reads as if that settles what the file is. It does not. The name only picks what the path is first tried as, and whether the bytes really form an archive is for the plug-in to decide in TGrep::SearchAsArchive. I mean to reword that comment to say so. I still need to check how that path handles a ZIP whose signature is fine but whose member header is garbage. My guess is it can end up looking like an archive with no members.

The test belongs in the table in PathsThatCannotBeSearchedAreNamedOnStderrAndExitTwo. I build "broken.zip" from the first four bytes of the good ZIP, its signature, followed by 200 zero bytes, so nothing of a member header is left. I run it with --show-empty, because that option is where mistaking damage for an empty archive would show. The test expects no stdout and exactly "kolbrin-grep: <path>: damaged archive" on stderr. That sits beside the existing "damaged member" case, which names a.txt and reports "damaged data". The two cases keep a broken archive apart from a broken member.